The user's guide and its pictures are not installed with the program, so an installed copy cannot show the guide when the user presses F1 for help. The install should place the guide text and its images under the program's shared data folder, in the place the help window looks. That way an installed program can show its guide the same way a build does.

Today the install test checks the program, the sound cues and the desktop entry and icons. It also pins the exact contents of share/velmora to Sounds and the chip and logo pictures. No docs folder is expected there. Now F1 is to open a help window that reads the guide from a docs folder. In the build this is laid out under VELMORA_BUILD_DIR/docs, with guide.md and a guide subfolder of PNGs. So the install rules probably need to copy that same tree to share/velmora/docs. I will keep the relative layout, so the links between the text and its pictures resolve in the same way in both places. I will not invent a separate install location, because then the help window's lookup would have to learn two layouts.

The test should pin three things. First, guide.md exists as a file. Second, at least one picture, such as 01-players.png, loads as a real image and not as an empty file. Third, the exact directory listing of share/velmora now includes "docs", placed in name order between blue_chipsm.jpg and green_chipsm.jpg. That listing also guards that nothing else appears beside the installed program.